The value range that a sample ring reports for a time span can be wrong once old samples have been dropped. If a chunk has lost its oldest samples but still holds later ones, a value that is gone, such as a spike, can still widen the range of a span that covers what is left. Ranges drive the plot's value axis, so a dropped outlier keeps squashing the live trace. A span's range should cover only its own kept samples, and a span with no kept samples should have no range.

Each Chunk keeps a chunkMin and chunkMax, updated in Append from the first sample on. MinMax returns them whenever it is asked for the whole chunk, from 0 to count. DropFront can pop whole chunks, but it can also leave the front chunk partly dropped by moving m_start. That whole-chunk summary never forgets the dropped values. I need to check exactly where Range takes the whole-chunk figures. Probably it does so while walking the chunks of a long span, and so a dropped spike leaks into the result.

I will take the per-chunk figures out of Chunk and keep them in a separate m_summaries deque that runs in step with m_chunks. A new entry is pushed when Add opens a chunk, its lastMs, min and max are updated on every sample, it is popped alongside its chunk in DropFront, and it is cleared in Clear. FirstAtOrAfter can then binary-search the compact summaries instead of following chunk pointers, and the chunk's first cache line only holds what a search inside it needs. Range can use a summary only for a chunk that is wholly inside the span and wholly kept. A partly dropped front chunk, like the edges of the span, has to go through the run summaries and values from the first kept sample. I also drop the whole-chunk shortcut from MinMax.

The test feeds 30 s of samples into a 10 s store and compares Range against a brute-force min and max of the kept samples, cast to float. The spans include the whole store, one across the partly dropped region near the 19.751 s spike, a single instant, and odd edges. Spans after the data, or wholly inside the dropped part, must return no range.